Verifying a backup archive against its source directory costs too much memory on large trees. The archive's whole member list is read, and every name is copied into a hash map before a single tree entry is checked. For archives with many members, that is a full copy of the member list on top of what the zip reader already holds. Verification should keep memory small and roughly constant in the common case, where the archive matches the tree. It should still report the same missing or mismatched entries when the archive does not match.

Today VerifyArchive calls ListArchive, which returns a vector of every ArchiveMember. It then copies each name into an std::unordered_map keyed by std::string. Only after that does it walk the tree with ListTree and look each entry up. So the member list lives in memory about three times: libzip's index, the vector, and the map. Nothing about the check needs that in the usual case. The zip program writes the tree in the same order the walk produces it, so archive and tree can be compared side by side.

I want two tools in the zip header. The first is a streaming reader, CentralDirectory. It opens the file as a regular file without following links, then finds the end record by scanning back from the end of the file over a possible comment of up to 65,535 bytes. It probably also has to handle the zip64 locator and record. After that, Next() yields one member at a time, checks each member's local header against its central entry, and keeps only a buffer and the current member. The second tool, ArchiveMembers, is the fallback for when the order doesn't match. Instead of building a copy, it keeps a zip handle open and answers Find(name) through libzip's own name index. The catch is that libzip may convert names from another character set when it indexes them, so a lookup by stored bytes can miss. When that happens I keep a map of string_views into the stored names, plus a key string, so the comparison stays against the exact stored bytes. Find returns the size of the first member under that name, or nothing.

In VerifyArchive, I walk the tree in step with Next(). I compare name bytes and size, and keep draining afterwards so the rest of the directory is still read and checked. If the walk and the archive agree and the reader throws nothing, the result is 0. On any disagreement, or on any qx::dsc exception from the streaming pass, I fall back to ArchiveMembers and run the old per-entry loop, with Find in place of the map lookup. The now-unused unordered_map include goes, and optional and string_view come in. Opening shares a helper so the regular-file and no-follow rules stay the same.

Tests should build real archives with the zip program. They should check that CentralDirectory yields the same names and sizes as ListArchive, in stored order, and that Find finds files and "dir/" names and returns nothing for absent ones. They should also damage the end record or a local header and expect FileReadFailed, and check that a link or a non-regular path is refused with PosixError.